The launcher's ways of starting things (waiting for a program, starting one and going on, opening a document) answer only true or false. When a start fails, the reason is written to standard error and then lost. A caller has no way to tell a missing program from one that is not runnable, a system error, or an absent engine. The calls should hand back why they failed, together with the truth value, so callers and tests can react to the cause. An empty command should still fail without a reason, since nothing went wrong.

Today StartCommand returns only a Start value: Failed, Opened or Started. Each failure path but the empty command calls ReportFailure, which takes a LaunchError built at the call site, writes "tavox95: cannot start" with the description to stderr, and may call the no-engine hook. Then the LaunchError is dropped. WaitExec, NormalExec, NormalExecIn and ShellExec turn the outcome into a plain bool. So the reason exists for a moment inside ReportFailure and never reaches the caller. The only way to see it is the log or the hook.

The simplest carrier is a small result type: a done flag, an optional LaunchError, and an explicit bool conversion. Existing callers that test the result in an if, and tests that use EXPECT_FALSE, keep working. Callers that care can read the error. I prefer this to an out-parameter of type LaunchError*, the same way through_runner is passed. An out-parameter would add noise to every call and make the error easy to ignore.

Inside, StartCommand should return its Start together with the optional error. ReportFailure should take the error by value and return it, so each failure path can log and return in one expression. StartCommand must keep the four cases apart. An empty program word yields no error at all, because an empty command is not a failure to report. A failed explorer open reports NoSuchProgram. A plan failure passes on the planner's error. A spawn failure reports SystemError with the errno.

One edge case needs care. The hook should fire only when installing an engine would help, so I guard it with a non-empty error.missing. Without the guard, a NoEngine error with nothing missing would insert an empty key into engines_reported_missing_ and ask the reader to install nothing. The header comment for NoEngineHook should say this. The comment on WaitExec should also say that every failure except an empty command carries its reason.

What else has to change: the four public signatures and their definitions. The wait path must still return early on anything but Started, now passing the error through. Callers in the menu code probably only test truth and compile as they are, but that still needs a look. The tests should pin the reason for each case, for both WaitExec and NormalExec. The blank and empty commands have no error. MISSING.EXE and the failed explorer open give NoSuchProgram. README.EXE and NOEXEC.EXE give NotRunnable. SETUP.EXE gives SystemError with ENOENT. The engine test should check that DOS.EXE reports NoEngine, and that the wait hook still never fires.